When a long file's tail doesn't yet hold three data lines and a marker line with a comma, the inspection reads further back. Each retry starts over: it rereads the whole span from the new start to the end of the file and throws the previous reading away. A file whose last marker line sits far from the end has its final bytes read again and again, wasting I/O on large inputs. Each part of the tail should be read at most once per inspection, and the facts taken from the tail must stay exactly as they are now.

Today `InspectFile` reads forward to `forwardEnd`. If the file is long, it then loops over a window that starts at `kTailBytes` and doubles each time. On every pass it computes `from` as `size - window`, clamped to `forwardEnd`, and resets `tail`. It then calls `ReadStretch` from `from` all the way to the end of the file. When `from` reaches `forwardEnd`, it seeds `tail` with the forward reading `start` so the stretch carries on from there. Each pass rereads everything the previous pass already covered, and the bytes nearest the end get read once per doubling.

My fix reads disjoint stretches backwards. I keep an `end` that starts at `size`. Each pass reads only `[from, end)` into a fresh reading, folds it into the accumulated tail as something that came earlier, and moves `end` down to `from`. That needs two things. First, `ReadStretch` must stop at an upper bound. The loop can run while `reader.Offset() < end`, so it takes every line that starts before `end`, including one that runs past it. Second, `TailReading` needs a way to absorb an earlier reading. For the marker, the later reading wins: an earlier injection number is taken only if none has been seen yet. The data lines go through `data.TakeEarlier`. I still need to check that helper on the data side so that it keeps the latest lines and fills up from the earlier ones. The alternative of keeping the old "reread and reset" shape and just caching bytes would hide the problem rather than remove it.

The line boundaries have to partition exactly. A stretch that starts mid-file seeks to `start - 1` and skips the line holding that byte. It therefore begins at the first line starting at or after `from`, and the stretch covers lines starting in `[from, end)`. The same rule at `end` means no line is lost or counted twice. When `from` equals `forwardEnd`, the stretch starts at a line start and skips nothing. Once that stretch is folded in, the forward reading `start` has to be folded in as the earliest part of all, and then the loop stops. The break on three data lines plus a seen injection stays as it is. The doubling also stays, now applied relative to the moving `end`, so each new stretch is `window` bytes long.

The comment above the loop should describe the tail growing backwards rather than being read again. `ReadStretch`'s comment should state the half-open range.

Tests should cover a long file whose marker line with a comma lies several windows back from the end. They should check that the reported last injection and the last data lines match what a single full read gives. Further cases: a marker line straddling a stretch boundary, a data line straddling one, a tail that only completes after reaching `forwardEnd`, and a file where the latest stretch has its own marker so an earlier one must not override it.